Reading a large JobXML job is slower and heavier than it needs to be. Every point is copied into a name lookup as it is read, with its North, East and Elevation kept as text, even though most jobs never use that lookup (only JoinToPoint codes and polylines do). The same coordinate text is also parsed into numbers again wherever it is used. Reading should cost little when no lookup happens. Lookups must still find the first coordinates given for a name, even if the name is given again later or the lookup comes later in the file.

Right now every call to vJxlMakePoint and vJxlAddToCodedLine calls vRegister. That emplaces a full JxlPointCoords into state->registry, keyed by its sName: a string key plus three optional strings, hashed and allocated per point. pRegistered is the only reader of that map. It runs only for a JoinToPoint control in vJxlAddToCodedLine and for the point names of a polyline in vJxlBuildPolyline. In most files neither happens, so the map is built and never used. On top of that, dNumParseC runs on the same text in several places: once in vJxlMakePoint for the point, again in vSetElmCoords for a vertex, and again when the JoinToPoint vertex builds its GeoPnt3.

I want to do the cheap part on every point and the expensive part only on demand. Each point's coordinates get parsed once into a small plain struct: three doubles plus three presence flags. Absent values become 0.0. That matches what dNumParseC gives for the empty text the JoinToPoint path passes through value_or(""). Registering then just appends (name, parsed coords) to a vector in file order. The hash map is filled only when pRegistered runs. It indexes from a counter of how many entries it has already covered up to the end, using try_emplace so an existing key is never overwritten, and then moves the counter to the end. Once no new points are added, later lookups pay nothing extra, and a file with no lookups never builds the map. pRegistered has to take a non-const state for this.

The alternative the code suggests is to keep the map and just store parsed values in it. That still hashes every point. Another option is to build the whole map once at the first lookup and never again. That would be wrong, because points read after that first lookup would be missed. Indexing in increments fixes this. The "first coordinates win" rule holds because the vector keeps file order and try_emplace ignores later duplicates, whether they come before or after a lookup.

Names need care. pRegistered already returns nothing for an empty name, so points without a name need not be registered at all; vRegister will skip them. Vertex functions now take the name separately, since the parsed struct carries none. In vJxlBuildPolyline the name is the looked-up n, which is the key the old entry's sName held. For coded lines I'll pass point.sName where c.sName was used. That is probably the same text as point.coords.sName, but the record parsing still needs a look to confirm it.

The callers change with the types. vSetElmCoords and vJxlMakePoint test the flags and use the doubles directly. The JoinToPoint GeoPnt3 takes the stored doubles. pJxlCodedLineFor parses the ending point's own coords for the closing vertex. The header needs the new struct, the vector, and the index counter next to the map. Its comment should say the map holds only the first uIndexed entries.

The test should add a name, D1, twice with different coordinates before a JoinToPoint that refers to it. After that lookup, the test gives D1 a third time with zeros, and then adds a polyline whose later lookup also refers to D1. Both the coded line's joined vertex and the polyline vertex must show the first coordinates, (2,1,3). That pins down "first wins" across duplicates and also across a lookup that happens before a later duplicate is read.